Each time the file chooser reopens on a folder, it lists the folder again and rebuilds its preview rows, even when nothing in the folder has changed. For large folders this is slow. The chooser should reuse the earlier listing and rows when it can tell for sure that the folder is unchanged.

Today FolderListing::read opens the folder with opendir and walks the entries. It follows links and unknown entry types with fstatat, and it keeps only the files and subfolders. Nothing records whether the folder changes afterwards, so a caller cannot know if a listing is still good. I want the listing to hold a FolderWatch, started before opendir so that any change made while reading still shows. FolderWatch::start may return null where a watch cannot be trusted. If opendir fails, I drop the watch. I also drop it as soon as an entry is a link or of unknown type, because what a link points to can change without the folder reporting anything. Once dropped, the listing is never taken as current.

The watch goes out through a watch() accessor. ChooserRows keeps it, shared among copies, together with the subfolders. listsUnchanged then needs rows that are built, a watch that exists, the same folder and pattern, and unchanged() still true. The chooser dialog also holds m_listedSubfolders and m_listedWatch. Tests should check three things: a folder with a link gives a null watch, a failed open gives none, and adding a file afterwards makes listsUnchanged false.